The FTP publishing dialog has only been checked for the OK path. Closing it by the Cancel button, by Escape or by the window's close box should all behave the same way. The force-update and copy-then-rename boxes keep the values they were given when clicked. The typed user name and save period are discarded, and so is the on/off choice. The publisher goes back to what the stored setting says. The server dialog should also store its two enable boxes when Enter is pressed. Settings must not change depending on how a window was dismissed.

The FTP dialog test fixture already opens a CFtpStatusDialog against a fake options block and a fake publisher. That publisher records calls in a vector of strings. The fixture offers helpers such as radio, edit, clickBox and typeInto. The existing test covers OK, which stores trimmed values and reports a bad server over the dialog. Nothing yet checks the ways out that reject the dialog. From the expectations I want, the dialog mixes two kinds of behaviour. The force and copy-then-rename boxes write into options the moment they are clicked. The on/off choice starts the publisher live but leaves pftpEnabled unchanged. The typed fields wait for OK.

The risk is that the three rejecting paths go through different code. Cancel in the button box, Escape routed through reject, and close() through the close event may not all drop the fields and restore the publisher the same way. If one of them skips the restore, the publisher keeps running after the user backed out. It would also no longer match pftpEnabled. I want one table-driven test that runs each way under SCOPED_TRACE, so a failure names the path that broke. That is better than three near-copies of the same test.

Each pass has to reset its own state. The options start at anonymous, period 7, disabled, force 0 and copy-then-rename 1. The publisher calls are cleared and the dialog is opened fresh. Then I click on, force and copyThenRename, and type mallory and 99. After leaving, the dialog must be hidden with result Rejected. Force must read 1 and copy-then-rename 0, because those boxes were toggled and stored immediately. User name, save period and enabled must be back at their starting values. The publisher log must read exactly start then stop: the start comes from switching on, the stop from falling back to the disabled setting. The Cancel way needs to find the QDialogButtonBox by type, so the test file needs that header. I assert the box is non-null before clicking its Cancel button. If the dialog builds its buttons differently, this part needs a look.

For the server dialog, the existing Enter-stays test clicks only the gpsgUpdate box. I turn that single click into a loop that also clicks webEnable and gpsgEnable. After Return in the webFreq field, moloEnable and gpsgEnable should read 1 alongside the values already checked. That pins down that the enable boxes are stored with the rest on Enter, not just shown on screen.

If any of these expectations fail, the dialog code needs adjusting. Most likely the reject and close-event handling has to share one path that restores the publisher from pftpEnabled and leaves the typed fields alone. The server dialog's store-on-Enter may also need to include the enable boxes. I will confirm which of those the dialog sources already do before touching them.